The 2-of-5 encoders, Interleaved and Matrix, read and write a shared global `state` and `settings`. They take the message, the check-digit options and the drawing cursor from there, and they leave the printed text there too. Because of this, two barcodes can't be encoded independently, for example one being measured while another is drawn, or two in different threads. The encoders also can't be tested without resetting globals between runs. The wanted outcome is that each encoding works only on the context it is given. It should produce exactly the same bars and human-readable text as today.

Right now `EncodeInterleaved2of5` and `EncodeMatrix2of5` take no arguments. They reach into the globals `state` and `settings`. Interleaved reads `state.workMessage` and hands it to `BuildWorkingDigits`. That function decides from `settings.addCheckDigit` whether to add a check digit, and it reads the message length up to `kMessageCapacity - 1`. Interleaved draws a start pattern before that, then one pattern per digit pair through `DrawDigitPair`, and a stop pattern. It finishes by filling `state.humanText` with either the working digits or the raw message, depending on `settings.checkDigitInText`. Matrix draws a start/stop character, each digit that `TwoOfFiveRow` knows, and the start/stop again. Every drawing call goes through `DrawPattern` with `DataBarOffsets()` or through `DrawCharacterAndGap`, and these probably touch the global cursor as well.

The root issue is that the context is hidden. Nothing in these signatures says that encoding depends on, and changes, shared state. I want all of that to live in one object that is passed explicitly. So both encoders and their helpers will take a `Context&` and read `context.state` and `context.settings`. The sibling encoders (MSI, Codabar, Code 93, Code 39) are being moved the same way, and the drawing primitives `DrawPattern`, `DrawCharacterAndGap` and `DataBarOffsets` now take the context first. These call sites have to follow.

I could keep the globals and just add setters, or wrap each call in a save and restore of the globals. Either way encoding would still depend on a single shared instance. Threading one reference through is mechanical, keeps the logic identical, and fits what the neighbouring files do. I'll pass the whole context rather than separate state and settings pieces. Helpers like `BuildWorkingDigits` need settings, and the drawing calls need state, so splitting them would only clutter the signatures. `TwoOfFiveRow` is a pure table lookup, so it stays free of the context.

The edge cases to preserve are all in the existing logic. The pair loop stops when either character of a pair is `'\0'`, so an odd leftover digit is not drawn. A pair whose digit has no row is skipped, because `DrawDigitPair` returns early when either row is negative. In Matrix, characters outside the table are skipped. The human text still starts empty before `AppendText`. None of these conditions should change, only where the data comes from.

Outside this file, whatever dispatches to these encoders has to pass a context now, as do the header declarations. That still needs a look, along with any remaining global definitions. A test should pin down equivalence. For a fixed message and settings, the bars drawn and `humanText` should match the previous behaviour, with the check digit on and off and with `checkDigitInText` on and off. It should also confirm that two separate contexts encoded one after the other don't affect each other's cursor or text.